Stepping back through a play (the new `back` and `skip` events, and read pages remembered per script) needs earlier places kept with the script text they belong to. Today the script stream owns its bytes outright, so every kept place would have to copy the whole script. The stream should let kept places hold its unchanging bytes without copying them.

Right now ScriptStream keeps the script in a plain std::string, bytes_. adopt() moves a string into it, close() clears it and shrinks it, and contents() hands out a reference. A kept place that must outlive a later open or adopt would need its own copy. I'll hold the bytes in a shared_ptr<const std::string>, shared_. That fits because the bytes never change once read. Beside it I keep a string_view, bytes_, over *shared_, so the reading code that works on bytes_ stays as it is. shared() exposes the pointer, and a second adopt overload takes one, so a kept place can hand its bytes back without a copy. The string overload just wraps its argument and forwards to the new one.

The cases to cover: the constructor and close() must both point the view at an empty shared string, never a dangling one. A null pointer passed to adopt should become an empty script. A test should check that adopting shared bytes leaves shared() at the same pointer, and that close() doesn't disturb a holder's copy.